Several places in the game each destroy a piece together with its mesh entities by hand-copying and walking the mesh list. In RemovePiecesWith this duplication risks drifting out of step with the other copies. The wanted outcome is one shared way to tear down a game object and its meshes, used everywhere, with the same behaviour.

Today RemovePiecesWith clears each piece's grid cell, then, if the piece has a UTIL::MeshCollection, copies meshEntities into a local vector. It destroys every still-valid mesh and finally destroys the piece. The explosion cleanup and the preview teardown repeat the same loop almost word for word. The level systems already have DestroyMeshEntities, which removes the still-valid listed meshes. So I am adding DestroyWithMeshes next to it in the level systems, and RemovePiecesWith will call that instead of its own loop. That means including level/level_systems.h in this file.

I am calling the helper directly rather than relying on the on_destroy hook, because the helper has to work in a registry where that hook isn't connected. Calling it directly there must still remove the meshes. One difference from the current loop: the helper returns early for an invalid entity, while the old loop destroyed the piece without checking. A piece that was already destroyed now gets skipped quietly. A test should remove pieces that own several meshes, some of them already destroyed. It should then check that the piece and all its meshes are gone and that the grid cell is cleared. It should also run with and without ConnectMeshCollectionSystems connected.